The name fitter is tied to the names table's page geometry, yet label pages borrow it by building one at the table PDF's page width. The list of fits is also typed through TablePage. Label pages should fit and report names without depending on the table. The module heading text should come from one place shared by both page kinds.

Today NameFitter takes a pageWidth and works out each cell's space from TableGeometry: the next column's caption, the column line, the headings above row 0. It also keeps its own per-size font metrics and character-width cache. LabelPage constructs a fitter from TablePdf::pageWidth() only to reuse the fitting logic, and returns TablePage::Fits. So label code depends on table layout it never uses. I am splitting the fitter. The generic fitter keeps wrapping, shrinking and width checks and takes no page width. A table-specific fitter holds the page width and the cell-space geometry. The list of fits moves out of TablePage into a shared type beside FittedName. That keeps the fitting code in one place, rather than copying it into the label code.

In this header, TablePage's paint now returns NameFits, and paintCell and paintName take the table fitter. LabelPage gets the same return type and drops its fitter member. The control and extension headings move to a shared ModuleName. On labels, the module is then picked by key instead of by the row test on count / 2. Tests should pin down that table fits stay in the same order (1A ... 12H) and that cell spaces, including the last column and row 0, are unchanged. They should also check that each label still shows the right module name.